The intro screen's five buttons, and the callback the intro hands button presses to, use bare integer command numbers such as 64 and 230. Everything else is moving to named commands. The intro needs to follow, so that its buttons cannot silently point at a wrong or retired number.

Right now the intro stores its five button commands as integers: 64 for new game, 230 for the editor, 203 for Challenge, 243 for the help topic and 250 for Minegram. It passes them through a std::function taking int. The main window's dispatcher is dropping its integer switch in favour of a Command enum and one action per command, so an int callback would no longer match what the window offers. The magic numbers also carry no meaning on their own.

I'll make the array hold Command values (NewGame, CreatePuzzle, Challenge, WhatIsATessel, MinegramLevels) and change the constructor's sendto parameter to std::function<void(Command)>. The header declaration and whoever constructs Intro need the same signature, which still needs a look. I have to check that each name maps to the same action as the old number. A test should press each intro button and check that the matching Command arrives.